When the settings file can't be written, the user sees the "No se pudo guardar la configuración en Configuracion.ini" warning only the first time. A later save that also fails, such as after picking a colour, is silently lost. Every failed save should warn the user, so nobody wrongly believes their choice was kept.

The existing test checks that an unwritable settings file produces exactly one message box with the Spanish text, and that sortOrder still applies for the current run. Nothing checks what happens on the next save attempt. Typing "color" opens the chooser, and accepting it saves the choice, which is another write that should fail the same way. If the error reporting is tied to startup, or to a one-time flag, that second failure goes unreported. I need to confirm in the shell code that every save path checks the write result and reports it through the same message-box route.

For the test, I extend the unwritable case. A single-shot timer accepts whatever modal dialog is active, which should be the colour chooser. Then I type "color" and assert that a second box appears with text identical to the first. Comparing against seen[0] keeps the expected wording in one place. The test should fail if the report is suppressed after the first time or if the wording differs.